Pressing a settings button whose program is missing shows an error box, yet press() still reports Done. A caller such as kxalarmctl then takes the failure for success. Press should report Refused whenever the button's work fails, after its message is shown.

Today SettingsModel::press checks the name and whether the button is enabled, calls pressed(button), and always returns Change::Done. The header comment even admits that the button's own messages may have reported a failure. So a button that cannot start its program looks like a success to anyone reading only the return value. The failure is known only inside the subclass's pressed(), and pressed() returns void. Changing its signature would touch every override. Instead I give the base class a protected pressFailed() that overrides call after showing their message. press() clears the flag before calling pressed(), and returns Refused when the flag is set.

The overrides that start programs probably all need a look, so that each calls pressFailed() on its error path. The line-supervision test-now should expect Refused while KXTQUE is missing and Done once it is added. In the evacuation page test, pressing "settings" on a page loaded as loaded(5019, 19) before kxivr exists should return Refused. It should show exactly one box starting "The program kxivr.exe could not be started:".